When the program is installed in a folder the user cannot write to, it cannot save its settings on exit. A first run also opens in whatever folder it was started from and shows an empty list. Settings should be kept somewhere the user can write. A first run should open in a sensible folder and show its files.

Today Form1 builds the settings path with PathDatPath(), which is always the program folder joined with "Path.dat". Form_Load returns early when that file is missing. Form_QueryUnload writes to the same path, so for a program installed under a system prefix the write fails and the warning dialog appears on every exit. With no startFolder, the lists start in WorkingFolder(), which for a launcher is probably the home folder or "/". Because Form_Load returns before anything is listed, a new user sees an empty list.

I want to keep "Path.dat" beside a writable program, because build folders and portable copies rely on that. For a program folder the user cannot write, I fall back to $XDG_CONFIG_HOME/velquist, or ~/.config/velquist when that variable is unset. Reading and writing get separate helpers. A file beside the program still wins on reading. When writing goes to the user's file, its folders are created first. A failure is left to show up as the existing dialog that names the path.

FirstRunFolder tries $VELQUIST_FIRST_FOLDER when it is a real folder, then xdg-user-dir MUSIC, then HOME, then "/". Form_Load calls Dir1_Change on a first run. That means the layout tests must write a minimal "Path.dat" so their captions stay as they are. The tests should cover these cases: writable versus read-only folder (a read-only bind mount needs root, so skip when it is unavailable), the fallback to HOME, the trailing slash on the named folder, and a named folder that does not exist.